Two test files each carry their own copy of the same scoped helper that sets the TZ environment variable and restores it on exit. The copies differ only in their comments, and they will drift apart. Tests that need a fixed time zone should share one helper from the common testing support. That helper's comment should say that TZ governs both the names the copies are written in and the user's local time.

Right now this test file defines its own TimeZone class. It saves the prior TZ value, sets a new one, and on destruction either restores the saved value or unsets TZ, with a _putenv_s branch for Windows. The backup-naming tests use it to pin down which zone the names built from kTime are rendered in. Another test file has an identical class with a shorter comment. The duplication has no reason to exist. I'll move one definition into the shared kestrane::testing header and add the <optional> include there, since m_before needs it. Then I'll delete both local copies.

This file probably reaches the shared helper through that header already, because it uses other testing utilities such as the Bytes alias. I still need to confirm that the include is present and that the unqualified TimeZone resolves, or the namespace is in scope. I should also check whether this file's own <optional> or <cstdlib> includes are still needed once the class is gone. Behaviour doesn't change, so the existing tests that construct TimeZone("UTC0") or TimeZone("XYZ-3") should pass as they are. I'll also drop the stray blank line before kTime.